Hits from the details-based search can come back with the wrong name, path, key, size or date. The query that loads a full row by serial lists its columns in a different order from the one the row reader expects. Each hit should show the row's true fields.

Right now `fullRow_` spells out its own column list: SrNO, dbaseName, delKey, Parent, ID, file_name, path, bytes, created, size, date. In `detailsBased` the hit's size is read from index 9 and its date from index 10. The rest of the row comes from the same statement through the shared row reader. That reader is built around the layout of `kRowColumns`, not this hand-written list, so the two can disagree and fields land in the wrong places. I could just reorder the hand-written list, but that copy would drift the next time `kRowColumns` changes.

Instead I'll build `fullRow_` from `kRowColumns` itself. I'll insert ", size, date" just before its " FROM" and add the serial filter, so the leading columns always match what `rowOf()` decodes. Size and date then follow whatever `kRowColumns` selects. The indices in `detailsBased` move to 10 and 11, which only holds if `kRowColumns` selects exactly ten columns, so I need to check that count. I also need to confirm that `find(" FROM")` hits the real FROM and not some earlier text.

A test should load a known serial through the details path. It should check that name, path, key, bytes, size and date match the stored row, and that folder detection still works for a parent of "0>".